Several source files, including the FQL service tests, no longer follow the project's formatting style. Some lines run past the column limit, and some calls, initialiser lists and ternaries are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree causes churn, and real changes get buried in whitespace noise during review. The wanted result is that these files come out unchanged when the formatter runs, with no change in behaviour or test content.

In the FQL test fixture, three places run past what I take to be a 120-column limit. The first is the `EXPECT_TRUE(request.Post(...))` line inside `fetch`. The second is the `query` literal in `QueryAndTokenArriveIntact`, which mixes SQL punctuation and Unicode escapes. The third is the `fetch(QStringLiteral(...), service.token())` call in `AlbumAnswerReadsAsRecords`, which is already wrapped but not the way the formatter breaks it. The other files have the same kind of drift. The profile query constant, the `WaitPointer` constructor initialiser, the `FacebookAccount` member-initialiser list, a misaligned ternary, the `QObject::connect` lambdas in the sync fixture, and the bench's long argument lists are all formatted differently from how the formatter lays them out.

I'm letting the formatter decide every break rather than tidying by hand, so future runs stay stable. Where a break after `=` or an opening parenthesis is enough, I leave string literals whole. I don't split the test query into concatenated pieces. That keeps the exact text, escapes included, readable in one place and avoids any risk of accidentally changing what gets sent and echoed back. The SQL in the sync fixture that is already split across adjacent literals keeps its content; only the `.arg(realAid)` moves onto its own line.

Nothing here should change behaviour, so no new test is needed. The existing service, sync and bench targets should still build and pass. The useful check is that running the formatter over these files afterwards yields no edits. Other files probably need the same treatment, so it is worth sweeping the whole tree rather than only these.